The checker is much slower than it needs to be on large inputs. Almost every line is plain text with no directive, no NUL and nothing to report, yet each one still goes through the full per-line work. Each directive also builds its quoted form of the line even when no message will use it. I want the ordinary line, and the ordinary directive, to cost close to nothing. Every message, its column and its quoted text must stay exactly as it is today. Speed matters because the tool runs over whole trees on every build.

Today `Checker::piece` does the same work for every piece. It calls `blocks(p, d, o)` even when `d.keyword` is `COND_KW_TEXT`. While no NUL has been recorded, it runs `memchr` over the whole piece looking for one. At every LF it calls `end_line()`. On the directive side, `directive` builds `check_quote(p, line_size(p), kLineQuote)` before it knows whether anything will be reported, and then throws it away with `(void)quoted`. `keyword` builds a second quote for `condition`, which in turn always runs `check_make_expression` on `d.after`. None of this changes the output for a typical line. It is just overhead paid per line.

I'll make each step conditional on what could actually lead to a message. A text line cannot open, close or branch a block, so `blocks` only needs to run for directive keywords. I still have to read `blocks` to confirm it does nothing for `COND_KW_TEXT`. For NULs, the raw layer already sees every byte, so `raw_watch` gets an `any_nul` flag. It is cleared in `raw_watch_start` and set in `raw_watch_read` when a buffer holds a NUL. The per-piece `memchr` then runs only once that flag is up. Raw reading happens before pieces are handed on, so the flag should already be set by the time a piece with a NUL arrives. I want to check that ordering rather than assume it.

At the end of a line I'll take a short path when `nul_column_` is 0, `watch_.events` is empty, and `piece_index_` is 0: set `saw_lf_` and bump `line_`. That is deliberately conservative. Any raw event anywhere, a recorded NUL, or a line split over pieces still goes through `end_line()`. I need to confirm that `end_line` does nothing else in that state, for example with `line_offset_`, which should still be 0 when `piece_index_` is 0.

For quoting, I'll stop passing a prebuilt string into `condition`. The quote gets built inside the branches that report: the mis-cased keyword branch in `directive`, and the `m.found` branch in `condition`. `check_make_expression` is the costly part. I'll skip it when the condition word is `'t'`, and when the rest of the line has none of the bytes a make expression needs: parentheses, quote, comma, `=`, `&`, `|`, `!`. A small scan up to NUL or LF decides that. Both skips depend on `check_make_expression` never reporting in those cases, so I have to confirm that against its body before relying on them. Without the call, `m.found` is set to 0 directly. Another approach would be to make `check_make_expression` itself bail out early. Doing it at the call site avoids building its inputs and keeps that function unchanged.

Separately, `count_lf` counts the marked bytes with a multiplication into the top byte instead of a popcount. That needs each byte's bit to be shifted down to 1 first, so the sum of at most eight stays inside the top byte.

Tests should compare output byte for byte across a varied corpus. They should cover: a NUL in the first and in a later line; a NUL in a line split over pieces; CR and Ctrl-Z events followed by plain lines; line numbers after long split lines; a mis-cased `IF` with its quoted fix; make expressions with and without the trigger bytes; `if`/`elif` conditions of each word kind; and LF counts across word-sized chunks with eight LFs in a row.